In the detail grid, text cells take input of any length, even though the input check enforces a maximum length for those fields when it reads them. When a numeric cell is refused, the warning quotes the whole entered text, which can be huge after a paste. Text cells should be limited at entry, and the warning should stay readable.

The delegate's createEditor gives every cell a frameless QLineEdit with no length limit. Its setModelData shows "'%1' ist keine gültige Zahl." with the raw edit->text() whenever model->setData refuses the value. So a text column accepts entries the input check later rejects, and one oversized paste floods the message box. I want the limit for the field at the point of entry. When the column kind is DetailColumn::Text, I set setMaxLength from InputCheck::maxTextLength, keyed by the column's field converted from UTF-8. This matches what ProjectEdit does for its non-numeric edits. I guard on model in case it is null.

The editor is only one way in. Pasted values reach DetailModel::stored directly, so that function has to refuse overlong text as well, and it also refuses non-finite numbers. For the warning I quote NumberFormat::excerpt of the text rather than the text itself. Tests should check that a text editor's max length equals the field's limit and that a long invalid number gives a shortened message.